The station benchmark reports only the total time until every logger's PDF report is written, the wire time and their ratio. When the ratio goes over budget (more than 1.10 x wire time for one logger, or two loggers together taking more than 1.2 x one), nothing says which phase is slow. I want the benchmark to also report how long it takes until the first logger is found, until the last file is saved, and how long report generation takes after that. Then a slow run points straight at the phase that costs the time.

Today BM_Station reads JSON lines from the watch process's standard output. It counts "report" events and, once the count reaches the number of loggers, records the elapsed time as totalMs and quits the event loop. From that it sets total_ms, wire_ms and ratio. Every other event type is parsed and then ignored, so the one number mixes discovery, transfer and saving, and PDF generation.

The event stream already holds the phase boundaries. I capture the clock in the same handler: the first "found" event, kept only while foundMs is still zero so that later loggers do not overwrite it, and every "saved" event, with the latest one winning. That gives the time until the first logger's status is read and the time until the last file is saved (the process probably marks the logger's memory at that point). Reporting time is then totalMs minus savedMs. This uses timestamps the benchmark already takes and adds no extra instrumentation to the station. Initialising both values to zero matches how totalMs is handled. The catch is that if a "saved" event never arrives, report_ms just equals totalMs. Also, foundMs being zero doubles as the "not yet set" marker, which is fine because the elapsed time in nanoseconds is effectively never exactly zero.

I add found_ms, saved_ms and report_ms as counters next to the existing ones, and I extend the header comment to say what they are for. The budget comment itself stays as it is. It still needs a check that the watch process really emits "found" and "saved" events under those names. Without them found_ms and saved_ms stay zero.